The random generator's test file has grown five or six small slots that overlap heavily. Two build fresh generators and draw thousands of values, and others check the same thing twice, such as asserting a value is below one and then comparing it to an exact number below one. It also calls std::sort without including the header that declares it. I want a shorter suite that still pins every guarantee: the fixed first engine steps, the exact first draw, identical sequences from fresh generators, draws in [0, 1), the rounding edge, and tear-free concurrent draws. The overlap makes the suite slower to read and maintain.

Right now the file has five single-purpose slots around randomGenerator plus the concurrency test. engineStartsFromStateOne checks step(1) is 16807, step(16807) is 282475249, and that step(2147483646) lands in 1..2^31−2 and equals the product modulo 2^31−1 done in 64 bits. firstDrawCombinesTheFirstTwoOutputs compares one fresh draw to the formula that combines those two outputs. drawsStayInTheUnitInterval runs 200000 draws through a range check. freshGeneratorsRepeatTheSequence compares two fresh generators over 1000 draws. Each of the last three builds its own generator, and they all describe the same property: a fresh generator always yields one fixed sequence.

I want to fold those into one slot. It checks the engine steps, then builds two generators. Both first draws must equal the expected combination. Then a loop of 100000 checks each draw from the first generator is in [0, 1) and equal to the second generator's draw. This covers determinism, the exact start, and the range in one pass. The loop is shorter than the old 200000-draw range test, but each draw now also gets an equality check, and the old and new tests share one generator path, so I accept that. I am also dropping the QVERIFY2 message that printed the failing value. QCOMPARE already reports the values on a mismatch, and a bare range failure is rare enough.

For the largest state, the separate range assertion adds nothing once the result is compared to the exact 64-bit modular product. That product is in 1..2^31−2 by construction, so one QCOMPARE is enough. The comment should say the point: the largest state stays in range without step itself needing a 64-bit product. In the rounding test, asserting u < 1.0 before comparing u to 0.9999999999999999 is also redundant, so canonical(2147483646, 2147483646) just gets compared to that constant. canonical(1, 1) is still compared to 0.0, which keeps the lower edge pinned.

The concurrency test keeps its meaning. Each draw takes its two engine steps at once, so the sorted union of what two racing threads drew must equal the sorted serial sequence of the same length. I am only tidying it. The two output vectors become a two-element array, and the reserve call goes. The lambda no longer captures perThread, because it is a const int with a constant initializer, so reading it in the loop bound needs no capture. The serial vector is sized up front and filled by a range-for loop. The comment above the test gets reworded but says the same thing.

There is also a real gap to fix. The test calls std::sort but only includes <thread> and <vector> next to QtTest, so it builds only because something includes <algorithm> indirectly. I will include <algorithm> explicitly. The private slots declaration has to shrink to the three remaining slots, or the link will fail on the slots whose definitions are gone.

The suite should still pin these things: the first two engine outputs from state one, step at the top state matching exact modular arithmetic, the exact value of the first draw, bit-identical sequences from independent fresh generators, every draw in [0, 1), the largest canonical value rounding to the largest double below one and the smallest giving zero, and concurrent draws being a permutation of the serial sequence with nothing lost or torn.